The grid control used for headed tables tells screen readers nothing useful about its headings. Its row and column header sections have no header items, so accessibility tools name each column or row only by its number. A user moving through a table with a screen reader hears "column 3" when the grid shows "Frequency" in the fixed row above it. What I want is for each column header to be named by the texts the fixed rows show over it, and each row header by the texts of the fixed columns beside it. These names have to stay current whenever a heading's text is set.

Today the grid keeps its headings as ordinary items in the fixed rows and columns. The real QTableWidget header sections are only resized: horizontalHeader gets a fixed height of fixedRows times RowHeight and is shown only when fixedRows is above zero. It never gets a header item. When a tool asks the header for a section's name, Qt falls back to the section number, so the texts the user actually sees never reach it. SetTextMatrix writes the item text and widens the column. When the cell is fixed it also updates the panes, but no header ever learns of the text.

I give each section a header item whose text is built from the visible headings. A column's name joins TextAt(i, section) for every fixed row i, and a row's name joins TextAt(section, i) for every fixed column. Empty texts are dropped and the rest are joined with a single blank, so a two-level heading reads as one phrase. I considered setting an accessible name on the header view, but that names the whole header, not a section. Header items are what Qt's accessibility bridge already consults per section, so filling them needs no custom accessible interface. I name every section in the layout pass that runs after the fixed rows and columns change, just before ShowCurrent. I also rename only the affected sections from SetTextMatrix, before the updatesEnabled early return, so a name isn't missed while updates are suspended.

There are edge cases. A grid with no fixed rows gives empty column names, which is no worse than today. The header item must be created lazily when missing, and setText is skipped when the text is unchanged so no needless header repaints fire. Merged neighbouring headings with the same text still get the text per section, which is right. The file's top comment should describe this. A test should set fixed texts, including an empty one, and check the header item texts. It should then change one fixed cell and check that only its column and row names follow.